A view whose only effect is fading (opacity below one, no transform, corner mask, shadow, background or snapshot) comes out partly missing when it is drawn into something other than the window. Examples are a grab, or an ancestor's effect that renders it into a picture. Only the strip the last window paint happened to repaint shows up, and the rest of the view is blank. A faded view drawn into any picture should always be drawn whole. Only a real paint to the window should be narrowed to the area being repainted.

Today `LayerEffect::drawFaded` starts from the view's whole rect. If the painter's engine has a non-empty `systemClip()` and the device transform is at most a scale, it intersects that rect with the system clip mapped back into view coordinates. The idea is that a fading view only needs the few rows a moving edge behind it crossed. The trouble is that the condition never asks what the painter is drawing into. When the view is rendered into a grab image or into an ancestor effect's picture, the engine can still carry a system clip that belongs to some other paint. The faded view then gets cut to a region that means nothing for that picture, and parts of it go missing.

The fix is to trust the system clip only when the painter's device is the window's own paint device. I get `view->backingStore()` and require it to be non-null and `painter->device() == store->paintDevice()` before narrowing. Every other case falls back to drawing the whole rect. I could try to detect grabs or nested effects one by one, but comparing against the backing store's device covers them all, including any I haven't thought of. A view without a backing store simply draws whole. The existing checks on the transform type and the empty-region early return stay as they are. I'm also moving `ViewLayer::onlyFades` up next to `needsEffect`, where it belongs, and adding a comment explaining why only window paints narrow the region.

A test should grab a view that only fades, right after a partial repaint, and check that the whole area shows up in the image. It should also confirm that a normal window paint still repaints only the clipped rows.